The log starts a new file whenever the calendar date differs from the current file's day, in either direction. When the wall clock steps back across midnight, the log treats the earlier date as a new day. This can happen when someone sets it by hand, when a time server corrects it, or when the time zone changes. The current file then moves over the backup, and the day it left is lost. Only a move forward to a later date should start a new file. A clock stepped back should keep writing the current file, and a later return forward should rotate once, not twice.

Today `Log::Rotate` builds `sameDay` by comparing the year, month and day of `now` with `dayStart_` for equality. Anything other than an exact match counts as a new day. So if the clock goes from just after midnight back to the previous evening, the earlier date fails the test and the log rotates. When the clock comes forward again, the date differs once more and it rotates a second time. The first rotation moves the file for the real new day over the backup that held the previous day. The cause is the symmetric comparison: a difference is treated the same as a step forward.

I will replace the equality with an ordered comparison in a small private helper, `IsLaterDay`. It compares year first, then month, then day, and returns true only when `now` is strictly later. `Rotate` keeps its shape: when the date is not later, it still falls through to the existing `written_ < sizeLimit_` check, so size-based rotation is unaffected. One edge case is the first check. The zero-initialised `dayStart_` relied on year 0 never matching. With an ordering I want an explicit sentinel instead. `tm_mday` is never 0 for a real date, so a day of 0 means "no day yet" and returns true. The comment on `dayStart_` in the header needs to say this.

The test should record at a sequence of clock settings and check exactly which records land in the backup and which in the current file. The cases are: back across midnight and forward again (one rotation, with the stepped-back record staying in the new file); a jump forward to the next date and back within one day; a whole day back followed by normal progress, where only reaching a truly later date rotates; and an hour back within the same day, which never rotates. The expected stamps come from each moment as set, since stepped-back records keep their own times.